When standard output cannot be written (a reader that closed the pipe, a full disk, or a program started with standard output closed), the tool says nothing and still exits as if everything worked. Help text, listings, progress lines and the JSON result are silently lost. Worse, with standard output closed at start, the serial port opened later can take its place and receive the tool's messages. A lost output should be reported on standard error and turn an otherwise successful exit status into a failure, and messages must never reach the port.

Right now `main` prints the help with `std::fputs` and returns `kUpdated` without looking at the result. `runList()` and `runFlash` write to stdout the same way. In the flash path, `Report::end` prints the JSON line with `printf`, flushes, and returns `exitCodeOf(outcome)` whatever happened. SIGPIPE is ignored so the port is not left open, which means a closed pipe shows up only as a write error that nobody reads. The other risk comes from descriptor reuse: `open` returns the lowest free descriptor. If the process starts with fd 1 closed, the serial port can become stdout.

The first step, before anything else runs, is to check fds 0 to 2 with `fcntl(F_GETFD)`. Any that fails with EBADF gets `/dev/null`, read-only for stdin and write-only for the others. Because `open` takes the lowest free slot, this fills the gap. If it somehow lands elsewhere, I close it again. If stdout itself was missing, the output starts out as already failed with EBADF.

All writes to stdout then go through one `StandardOutput` object. It remembers the first error and skips later writes. Its `settle` reports the failure on stderr and replaces only `kUpdated` with `kOutputFailed`. A more specific failure code stays. I prefer this to checking every `fwrite` at each call site. `runList` and `runFlash` now take the object, so their declarations change, and `Report` routes human text and the JSON line through it.

Tests should cover three cases: help with stdout closed, help with stdout on `/dev/full`, and a JSON run into a closed pipe. Each should check the stderr message and the exit code.